The unit labels for distance, altitude and speed are looked up by raw string-table ids that are repeated in several windows, and each window picks metric or imperial itself. That duplication is easy to get wrong. I want every window to get its unit words from one place, so metric and imperial labelling stays consistent everywhere.

In the ActiveTrackWindow file, the metres and feet ids (1115 and 1116) are declared as file-local constants. The code picks one with `metric ? kTextMetres : kTextFeet` and passes LoadText of it into ActiveTrackUnitStatement. The trails, logger and library windows repeat the same lookups, and the library window even hard-codes the numbers. I will call the shared UnitText(UnitWord::Altitude, miles) helper here too. Its argument counts miles, so I pass `!metric`. I keep the `metric` flag itself as ActiveTrackUnitStatement's first argument, because that statement still needs the boolean. The altitude caption stays on LoadText(kTextAltitude), so its constant remains. The two unit constants become dead and can go.

The risk is flipping the boolean, which would show "feet" on a metric device. A test should run with distanceUnit 0 and with a non-zero value, and check that the script gets metres and feet respectively.